In the Word report's results table, large values (1000 and more) wrap inside their narrow columns, and when the table spans pages its heading row is not repeated. The value columns should fit their widest number, and the heading should appear again at the top of every page.

Right now TWordTable::AutoFitColumn measures every row from 1 to FRows. In the results table, row 1 is the seance heading, which is about to carry the caption plus the conditions on separate lines. If that heading counted, it would set the column width. I want the fit to follow the numbers only, so AutoFitColumn gets an AFirstRow parameter that defaults to 1. Existing callers behave the same. The loop starts at std::max(AFirstRow, 1), so a zero or negative value still starts at the first row. The report can then fit from row 2 and clamp the result so it is never narrower than 46.

The table also has no notion of heading rows. I'm adding SetHeadingRows with an FHeadingRows member that starts at 0. It rejects values below 0 or above FRows with "Value out of range". The writer still needs a look to make sure it turns the first FHeadingRows rows into repeated header rows. Tests should pin down the following: the column fit ignores rows before AFirstRow, an out-of-range heading count throws, and the results grid columns are at least 46 wide.